The per-transfer buffer limit is fixed at build time at 64 MiB. Only the process-wide total can be adjusted today, and even that is only lowered by tests. Operators need to set both memory bounds at start-up through the configuration, as MaxBufferMiB and MaxMemoryMiB. That way shoal can fit hosts with less or more memory without a rebuild. Tests should be able to lower both.

At present maxBufferedBytes is a constexpr of 64 MiB, and maxBlockSize is derived from it at compile time as an eighth of that. maxTotalBufferedBytes is already a runtime atomic with a 256 MiB initial value written inline in the definition. To let start-up set the per-transfer bound, I turn maxBufferedBytes into a static std::atomic<uint32_t>, matching the total. I keep the old values as defaultMaxBufferedBytes and defaultMaxTotalBufferedBytes, so both the atomics' initialisers and the options code can refer to one source.

maxBlockSize can no longer be a constant. It becomes getMaxBlockSize(), which divides the current load by 8. Every use has to change to call it, including the block-size and fork tables in the tests. getWindow must load the atomic as well.

Tests should pin down two things. With no options, the settings carry 64 MiB and 256 MiB. The block-size expectations must follow the runtime value rather than a baked-in one.